The UDP endpoint cannot tell apart the reasons a bind or a send fails. When opening, any failure of the IPv6 binding is taken to mean the system has no IPv6, so a port already held by another program on IPv6 goes unnoticed and the endpoint opens half-bound. When sending, a datagram that goes nowhere because no network is up or there is no route looks the same as any other failure. Opening should fail if IPv6 exists but its port is taken, and callers should be able to learn that a failed send failed only because no network was reachable.

Today the POSIX datagram socket's send returns a plain bool, true only when sendto handed over every byte, retrying on EINTR. OpenDatagramSocket returns null on any failure: socket() failing, bind failing, or the reader thread not starting. The caller never learns why. TUdpEndpoint::open binds IPv4, treats its failure as fatal, then binds IPv6 and ignores the result on the assumption that failure means IPv6 is switched off. That assumption hides a real conflict on the IPv6 port.

I want the reason carried out through an optional out-parameter of a small failure enum, defaulting to null. That keeps existing callers compiling, and I don't need a richer error object for it. I set the reason to Other at entry and to None only just before returning the socket. Every early return then reports something sensible without my having to touch each path. FamilyMissing applies when socket() fails with EAFNOSUPPORT, and when bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, since a system with IPv6 disabled can still create the socket and then have nothing to bind. A taken port gives EADDRINUSE, which stays Other. In open, a null IPv6 socket whose reason is not FamilyMissing closes the endpoint and returns false.

For send I replace the bool with a three-way result. Sent means the whole datagram went out. Unreachable covers ENETUNREACH, EHOSTUNREACH and ENETDOWN. Everything else is Failed, including a short write, which returns Failed rather than looping. The endpoint funnels each send through a helper that records whether the last failure was unreachable. For broadcast it marks the failure unreachable only if every failing target was unreachable and the endpoint was not closed in the middle. The interface, the POSIX header and the existing platform test that compared send against true all need updating.

Tests should pin down that a loopback send reports Sent. Beyond that, opening with the IPv6 port held elsewhere should fail, while a system without IPv6 should still open on IPv4. Where it is practical, a send to an unroutable address should report unreachable through the endpoint.